In the detailed output table, the biomass columns above 5 cm can show negative numbers, and nothing tells the user why. This makes them look like a bug. Both the column heading and its cells should explain, on hover, that a negative value means the cows graze below 5 cm. The other columns should get no such explanation.

Today the table model's tooltip on a cell only shows the full text of a cell that its column cuts off; otherwise it returns nothing. The header gives no tooltip at all. So the "> 5 cm" columns, which go negative when grazing goes below 5 cm, have no explanation anywhere. I want the table to carry an explanation per column, read through something like KolomUitleg. The header tooltip returns it when it is non-empty. A cell returns it when the cell's text fits or is empty, so the truncated-text tooltip still wins when it applies. The output window still has to fill in that explanation for the right columns, probably only the above-5-cm ones.

The test in the output-window suite should check columns 1 to 4 of GrdUitvoerDet2 after a recalculation. Columns 1 and 3 are above 5 cm; 2 and 4 are not. For each column it checks both the header tooltip and the tooltip of one body cell, row 20. Only 1 and 3 should end with "; negatief: de koeien grazen onder 5 cm". Comparing only the ending leaves room for column-specific text in front of it.